Assigning exported desktop files to installed Flatpak apps is slow when there are many apps and many desktop files, because each file is compared against every package. I want it to scale, with exactly the same results. A name belongs to the longest app id that, followed by a dot, begins it. When an app appears twice (two branches), the first row gets the entries.

Today, fillDesktopIDs loops over every package for every desktop name. It keeps the package whose AppID plus "." is a prefix of the name, and replaces its pick only when a strictly longer AppID matches. That makes the cost names times packages. It also means the first of several equal AppIDs wins, which is an easy rule to lose by accident. I plan to build a map from AppID, as a string_view, to the first package carrying it, using try_emplace so later duplicates never replace it. Then for each name I look up its prefixes at every dot, scanning from the right, and stop at the first hit. That hit is the longest owning AppID, and lookups are bounded by the dots in the name instead of by the package count.

The map keys point into the packages, so the vector must not grow while the map is in use. Nothing resizes it there. I return early when there are no names. If a name starts with a dot, the scan ends after checking the empty prefix. In ListInstalled I also reserve capacity for the line count, with a comment saying grown packages get copied rather than moved.

The test should cover one AppID listed in two branches, with its files going to the first row only. It should check that "ab.desktop" is not claimed by "a", that "a.b.x.desktop" goes to "a.b", and that "a.desktop" goes to "a".